The packaged tool refuses a tables directory given with a trailing backslash. `trace --tables C:\...\tables\` fails with "without a trailing separator", although the folder is the same one without the backslash. Users paste paths like this all the time. A set's folder ending in a backslash should be accepted by both `tables check` and `trace`. The DLL should still receive the directory text without the separator, and the trace header should show it that way.

Today `trace` treats a tables path ending in "\" as an error. The refusal test has that case next to the too-long case, with the message "without a trailing separator" expected and exit status 1. That is unfriendly, because the folder is plain and only the spelling differs. The DLL probably needs the text without a separator, which is likely why the refusal was added. The better fix is for the tool to strip one trailing backslash before it hands the directory over, so refusing the input is not needed. I'll drop that case from the refusal table and keep the length case, whose message stays as it is. Whether the 373-character limit is measured before or after stripping needs a look in the trace code.

The new test has to pin down three things. `tables check` with the trailing backslash exits 0 and reports "<dir>: 0 errors, 0 warnings" with the backslash gone. `trace` with the same input exits 0. In trace output, the "tables    <dir>" header line ends right after the stripped directory, with the next character '\r' or '\n'. That proves the separator was removed and not just tolerated. The fit test in another file changes too: it makes the write fail with a 304-character file name rather than a missing folder. That is probably because folder checks now run before the fit starts, so a missing folder would be rejected before any pictures exist.